The load error box has no way to show a reason that is already in plain words. Some refusals come from the page itself, such as a file too large or one the browser could not read. These still need to appear in the same box, with the designed first line "Error Loading Track File!" and the file's name.

The box's first line and its title also belong in one shared place. Then every caller shows the same wording and nobody retypes the text.

The loader and saver now report failures through a common result whose message carries the reason. The messages code should fit that.

Today `LoadErrorText` builds the whole load box text in one go. It writes the literal "Error Loading Track File!", then the file's name, then passes the loader's reason through `PlainLoadReason`. A caller that already has plain sentences cannot reuse that frame. Run through the mapper, its words would fall into the general "cannot be read as a track file" fallback.

I split the function in two. A new `LoadRefusedText` takes the path and a plain reason and does the framing. `LoadErrorText` keeps its signature and only maps the reason, then delegates to it. The first line and the title become constants declared in the header, `kLoadErrorText` and `kLoadErrorTitle`. That way the window's single result-to-box function can use them as well. For existing callers the output of `LoadErrorText` stays the same string as before.

The reason matching in `PlainLoadReason` and `SaveErrorText` compares against `std::strerror`. I route those comparisons through `SystemReason` from the words header instead. That keeps the system wording in one helper, and `<cstring>` can go. The header for valley advice has moved to heartline/valley.h, so the include follows it.

The tests' reasons now come from `Result::message`, and a failed result tests false in a boolean check. A test should pin down three things. `LoadRefusedText` with a plain sentence yields the designed first line, a blank line, the quoted file name only, and that sentence unchanged. `LoadErrorText` still produces the mapped text. ENOENT and EACCES/EPERM reasons still get their own sentences.